When a GIF image index I read before is requested again, but the file has changed underneath so the remembered image no longer sits where it was, the lookup simply fails. It should re-scan the changed file and find the requested image there instead.

findImage keeps a cache of images already seen (known_) along with the stream, size and header they came from. If the wanted index is in that cache, it jumps straight to the recorded position and checks that the image introducer is still there. If that check fails, it calls forgetKnown() and returns false. So a caller gets a failure even though the image may well exist at a new offset in the rewritten data.

Instead of returning, I want to reset the cache the same way the fresh-stream branch above already does: record stream, size and the 13-byte header, set resumeAt_ to tableEnd, and then fall through into the normal walk. The catch is the read-ahead reader. The probe has moved the underlying stream, so in->tell() can match resumeAt_ while its buffered block no longer lines up with the stream. I'll set a local flag so the walk always seeks and rebuilds cPictReadAhead in that case. A test should swap in a file whose images sit at different offsets, request a cached index again, and expect the correct image rather than failure.